RtDeviceCaps is called with bare numbers, 4 for printable width and 6 for printable height, in the runtime, its callers and the tests. Readers have to go back to a header comment to learn what each number means. Callers should be able to name the capability they want, while the existing index values keep working.

Today the header comment documents 4 as printable width in mm and 6 as printable height in mm. The switch inside RtDeviceCaps matches on those literals and returns the floored sheet dimension. StartPrintJob, ResultTextPrinter and the printer and desktop print tests all pass the raw 4 or 6. That makes a width/height mix-up easy to write and hard to spot. I'll give the two indexes names in the header, using an unscoped enum backed by int with the same values. The function keeps its int parameter, so existing numeric callers and unknown indexes such as 8, which gives 0, still work unchanged. A scoped enum class would force casts and break that contract. Then I'll swap the switch cases and every call site over to the names.

The behaviour stays identical, so the tests keep their expected values: 200 and 287 for the default A4 page, and 197 and 135 for the turned A5. What the tests must still pin down is that index 8 returns 0. I'll keep that call numeric deliberately, so it still checks that unknown indexes give 0.